When both torpedoes of a pair lie on one path (no wake length), the torpedo-pair figure disappears from the board: its two identical strokes cancel each other out. The line should show once. Updating the figure and clearing it must still leave the board exactly as it was before.

Today `LiveFigures::replace` draws by XOR-style inversion. It inverts every stroke of the old figure to erase it, then every stroke of the new one to draw it. If a figure holds the same stroke twice, as a torpedo pair does when both torpedoes run along one path, the second inversion undoes the first and nothing shows.

My plan is to put the inversion into a helper, `invert`, used for both the erase and the draw. The helper skips any stroke equal to an earlier stroke in the same figure, which I check with `std::find` over the strokes before it. Since the erase runs through the same helper, it removes exactly what was drawn, and inversion stays self-cancelling. I would not deduplicate in the caller or in the stored `RecordedFigure`. Keeping all the strokes in the record keeps equality checks honest: a figure going from {path, path} to {path} still counts as a change, and the board should look the same afterwards.

Only identical strokes are skipped. Strokes that are different but overlap still cancel where they cross, which is outside this fix. The header comment for `show` needs to say that a repeated stroke is drawn once. The test should show {path, path} in magenta, then reduce it to {path} and check the pixel stays magenta both times, and finally clear and get back a white picture.